When the journal file in the game folder is unreasonably large, reading it loads the whole thing into memory before anything checks it. A file that size was never written by the program. It should be treated as an unreadable journal rather than read in full.

Right now readJournal hands journalFileOf(gameDir) straight to readWholeFile. The only checks come after the read: the read must succeed and the byte count must be a multiple of sizeof(wchar_t). A huge or foreign file in that spot gets pulled fully into memory first. It is then copied into a wstring of the same size, which doubles the cost before anything rejects it. The journal only ever holds a pack's names, so a cap far above that, 64 MiB, still separates real journals from files the program never wrote.

I'll ask for the size through GetFileAttributesExW and combine nFileSizeHigh and nFileSizeLow into a 64-bit value. If that call fails, or the size is above the cap, I return std::nullopt, the same result the function already gives for an unreadable journal. I'd rather check the size up front than rework readWholeFile, because that helper probably has other callers that need no limit. The file could change between the size check and the read, but that doesn't matter here. Tests should cover a file just over the cap returning nullopt, a normal journal still parsing, and a missing file still returning nullopt.